The diagnoser cannot point to defects that show only as silence or as a count. A transcript where whirl-bounded never prints, or faultline starts too few times, gives it nothing to go on. That is why the recorded-transcript test still skips page-zero-mapped, preempt-clobbers-register and every defect without catchers.

What is wanted:
- A transcript of a whole boot should judge every program the manifest expects, including ones that printed nothing.
- A line cut off when its program ended must not count as a marker.
- A short log of a few programs must not be read as a whole boot.

Then every recorded defect except child-parent-rights and restrict-widens should be named among the first three suspects.

Today the loop over recorded transcripts skips a defect outright when `defect_info(*defect).catchers` is empty, or when it is `page_zero_mapped` or `preempt_clobbers_register`. The comment says why: those defects cannot be read from markers alone. A clobbered interrupt return keeps whirl-bounded looping silently until its time limit. Page 0 being mapped shows only in how faultline ends. So the diagnoser only ever reacts to lines that are present, and these defects leave no line.

The fix is to let a marker carry a count, so that "seen at most N times" and "seen exactly 0 times" become evidence. For page-zero-mapped, the evidence is FAULTLINE-START at most twice. For the message defects, it is MIRROR-SERVED-3 exactly zero times instead of a timeout line. That kind of evidence only means something when the transcript covers the whole boot. A log holding just `[halt-trap]` and `[armor-scout]` lines says nothing about programs it never mentions, so it must yield no suspects.

I also want `diagnose` to report a judgement per program (program, holds, problem). A silent program is then named as the one that fails, rather than being folded into the suspect ranking without explanation. A trailing line that its program's end cut off must not count as a marker. In the new test that is a metronome line marked "(no line feed)", which probably is how a transcript records a line without a newline. If it were read as a marker, a half-printed line could match or miss a pattern by accident.

The loop itself gets stricter. It now expects only child-parent-rights and restrict-widens to produce empty suspects, and asserts that, rather than quietly continuing. Every other defect, including the two formerly exempt and any that lacked catchers, must appear in the first three names. That probably needs catalogue entries for the rest, which I still have to check.

The new test strips the whirl-bounded lines from the sound transcript and appends the cut metronome line. It then pins three things:
- `preempt_clobbers_register` comes first.
- Every program judgement holds except whirl-bounded.
- The two-program fragment gives no suspects.

I first assert that the sound transcript really contains the `WHIRL-BOUNDED-OK` line, so that removing it is meaningful.